Inside Qt Designer, every custom ZOR widget is built as a design-mode widget, even in Designer's preview, which should show how the form behaves at run time. Only widgets placed on a form being edited should be design widgets. Everywhere else, the real run-time widget is wanted.

Right now createWidget passes fCore != nullptr to fRecord.Create as the design flag. That means "design" means "the plugin has been initialised with a form editor core". QUiLoader never calls initialize, so it gets run-time widgets. But Designer initialises the plugin once and then uses it for everything. Its preview window therefore gets design widgets too. The flag is tied to the plugin's state, not to where the widget is going. The fix is to decide for each widget: call QDesignerFormWindowInterface::findFormWindow(parent) and treat the widget as a design widget only when the parent sits inside a form window. That needs the QDesignerFormWindowInterface include, and the header comment on createWidget should describe the new rule. isInitialized still reports fCore, which is fine.

One edge case is a null parent, and findFormWindow should probably just return null there. Another is whether Designer's preview parent ever resolves to a form window. I still need to check that in a running Designer. A test should check two things. A widget created under a form window gets the design flag. A widget with no parent, or with a plain QWidget parent, is a run-time widget even after initialize has been called.